The exact-value editor opened by double-clicking a slider's value label changes what the technician types without saying so. It clamps values beyond the slider, swallows keys it does not like (a letter O typed for a zero), and rounds off-step values, sometimes to the step above. A drag that the min/max pair interlock moves back also jumps silently, so it looks like the input was lost. The editor should accept any text and say what will happen to it. Enter should write only a value the rule allows, and every write that differs from what was chosen should be explained briefly over the logo.

Today `openValueEditor` builds a `QDoubleSpinBox` over the label. Its range, decimals, suffix and single step come from a local `EditorScale` table. `commitValueEditor` calls `interpretText`, divides by `perPosition`, rounds with `lround` and clamps to the slider. The spin box's validator and that clamp decide everything before the value rule sees it. So 156 on the multiplier becomes 160%, 40000 on TinjMax quietly becomes 30000, and "8OO" never even reaches the field. In `writeSlider`, when the interlock pulls a dragged knob back, the slider and label are reset and `describeParameter` runs, but nothing tells the technician why.

The cause is that the spin box and the panel own rules that belong to the value rule. I am replacing the editor with a plain `QLineEdit`, still named "ValueEditor", so every character is kept. A "ValueEditorNote" label sits under it and shows the verdict the rule gives for the current text: not a number, beyond the slider, off the step, or held by the pair. The text comes from the shared value texts, filled in with frame names and label values, so the wording matches the map panel, which uses the same rule. I could keep the spin box and add a note beside it, but its validator would still eat input, and its own rounding would still disagree with the rule. Dropping `EditorScale` removes a second copy of the units and steps.

For refused verdicts (beyond the slider, not a number), Enter writes nothing and leaves the editor open with the typed text intact, so it can be corrected. For verdicts that still yield a value (pair-held, off-step), Enter writes the rule's value. The panel then emits a new `note` signal carrying the verdict line. The same signal fires from `writeSlider` when a drag is moved back. `ReadingsPanel::showNote` puts that line into `LinkStateLabel` ahead of the not-answering and noisy-line messages, and a single-shot timer clears it afterwards. The window wiring between the two panels still needs a look.

Rounding changes along with this. The tests now expect off-step typed values to land on the step below: 1249 becomes 1200, 1525 becomes 1500, 156 becomes 150%, 9234 becomes 9200. Exact steps still pass unchanged (2.075 s stays position 83). The `commitWithInterlock` rows change their expected position accordingly. Edge cases include the locale decimal comma, which the existing Italian test still exercises, typed units or suffixes, an empty field, and a pair partner whose value is unknown. The editor must also keep focus across polls, as the end-to-end test checks after its `QDoubleSpinBox` references become `QLineEdit`.

The slider tests find the editor as a `QLineEdit` now. The new `valueEditorSays` table covers four cases. For 40000 on TinjMax, the note gives the typed text and 30000, and nothing is written. "8OO" on the rpm minimum is refused with the typed text kept. 12000 on TinjMin is held to 9000, with both pair names given, and 9000 is written. 9234 is written as 9200, with the parameter's name and the step of 50. For written rows, the editor is closed, exactly one frame goes out, and `LinkStateLabel` is visible and reads the expected sentence.

`commitWithInterlock` also gains a check for drags. The line over the logo is visible exactly when the final position differs from the dragged one. When it is shown, it starts with the row's label followed by ": ", so a silent bounce-back would fail the test.